The host's entry point is written straight against GTK. It sets the program name, initialises GTK, builds the GIO URL opener and the GTK shell and window, and hops forwarded launches onto the GTK main loop itself. That blocks adding another desktop platform, and it ties the page bridge, which checks origins and tokens, to GTK code. Startup should instead ask for one desktop platform and wire everything through it. The bridge should accept the app origin, and the local dev server only in development mode. A release build should refuse `--dev` and `--automation`. Opened files should be written somewhere private to the user.

Today `main` does the GTK work itself. It calls `g_set_prgname`, `g_set_application_name` and `gtk_init_check`. A local `make_url_opener` picks a `FileLogUrlOpener` when `TREPLINOR_TEST_OPENER_LOG` is set and non-empty, and a `GioUrlOpener` otherwise. `HostServices` is built with a lambda that reads a `shell_pointer`, because the services need the main window before the `GtkShell` exists. `GtkShell` then takes `services.bridge()`. `GtkMainWindowFront` wraps the same window for `SignInHandOff`. Forwarded launches are pushed through `invoke_on_main`, and the restart flag is read from `services.restart_requested()`. Every one of these is GTK knowledge sitting in code that should only sequence startup.

I want `main` to own the platform-neutral pieces and hand the rest to a `DesktopPlatform` from `start_desktop_platform(configuration, gate)`. The `CommandRouter` moves out of `HostServices` into `main`, built with `main_window_grants()`. A `BridgeGate` wraps it with the allowed origins and a fresh token. The origin checks and token generation currently live inside the GTK `CommandBridge`, and that file drops `random_token`, `origin_of` and the constant-time compare in favour of `gate->submit_bytes`. I could instead keep the bridge inside `HostServices` and only abstract the shell. But then every platform would have to reimplement the origin and token logic, which is exactly what should exist once. A null platform ends startup with the same message that `gtk_init_check` failing gave.

The origins are built from `APP_SCHEME` and `APP_HOST`, plus `http://localhost:1420` only when `configuration.development_mode` is set. Development mode must therefore not be reachable in a release build. So `build_host_configuration` gains `HOST_BUILD_KIND`, and for a release build it returns a `ConfigurationError` for `--dev` and `--automation`. Link arguments and `--measure-startup` must still pass through.

`HostServices` shrinks to a constructor taking a `Wiring` of router, platform, opener, dialog and opened-files folder. It no longer owns the dialog, notifier, window or process control. Restart moves to `platform->restart_requested()`. The shell now comes from `platform->create_shell` with the assets, navigation and start time, and the window front comes from `platform->main_window_front()`. That removes the `shell_pointer` ordering trick. The test seams become `test_url_opener` and `test_save_dialog` over `environment_value`. I still need to check that the opener hook keeps reading the variable the real-window tests already set. The owning optionals are declared before the reference `opener`, so they outlive every user of it.

Forwarded launches now call `platform->deliver_forwarded_launch(std::move(launch))` straight from the socket's thread. The GTK platform must do the main-loop hop that `invoke_on_main` did here, or delivery would touch widgets off the main thread. The lambda captures `platform` by reference, and that holds because `platform` lives in `main` past `shell.run()` and `single_instance->close()`. Opened files go under `opened_files_base`, which prefers an absolute `XDG_RUNTIME_DIR` that only the owner may write to. It falls back to `configuration.cache_directory` when the variable is missing, relative, or writable by others.

Tests should pin down several things. A release build rejects `--dev` and `--automation` with "`<option>` is not available in a release build" but keeps link arguments. `opened_files_base` returns the runtime folder only when it is absolute and private, else the cache folder. `open_bytes` refuses a `treplinor-pdf` folder owned by another user, and that check can run only as root. The existing real-window tests with the opener log still need to pass.